When a value is set on a page through the session, whether by the command line or by a batch of settings, the run reports success even if the page's own check on leaving the field threw the value away. The page may have put back its previous value, or corrected the value to something else. The user never learns that the value was not used. Several other problems come with this:

- Setting a choice to the value it already has fires its event again and resets the fields that depend on it.
- A radio group whose field values are not the buttons' positions cannot be set by number.
- A value that is refused only because of an earlier setting fails the whole batch, even when a later setting would make it fit.

Wanted: replaced values are detected and reported with the page's message. When the page corrected a value silently, the report says what it took. Choices already made are left alone. Radios accept the page's own codes. Only the last setting of each control counts.

Today `SetRef` for an edit or for typed text in an editable combo calls `SetEditText` or `SetComboBoxText`, fires `KillFocus`, and returns an empty result, which is Ok. Whatever the page does in its kill-focus handler is invisible to the caller. It may restore the old value with an error message, or clamp the value with an advice message. I want to look at the control's text after the event and compare it with what was typed. If they differ, the result should still be Ok but marked as replaced, and it should carry the last message the page added since just before the set. For that I record `GetMessages().size()` before typing.

The comparison needs care. A number field may show "300" for a typed "300.0". So when the field is numeric and the texts differ after trimming, I parse both and compare the numbers. If the page replaced the value without adding any message, I compose one in Chinese that says what the field took instead of what was given. I mark it as advice and as unspoken, so `ApplySets` in the CLI driver can push it into the kept messages through the `applied` callback. That is why the callback now receives the `VexaSetResult`. The test helper and the CLI lambda need to match the new signature.

Advice means the page chose the value itself, so I treat that as accepted. Any other kind of message with a replacement means the page refused. I want that to count as a refusal, but not immediately. In `SetAll` a refused value may become valid after a later choice, so such a setting stays pending. The messages the page added during that attempt are trimmed back off the dialog, so they do not pile up across passes. When the final report is built, a still-refused setting becomes `Refused` carrying the page's message and kind. The driver then reports it with `r.kind` rather than always Error.

Repeated keys are another case. If a control is set twice, only the last setting should count. The earlier setting is skipped when a later one on the same page and id is already done, and an earlier refusal is dropped at reporting time if a later setting exists. The reapplication loop also has to treat a refused result as a failure.

For choices, I skip the work when the combo's selection and text already match the entry, and when the target radio is already checked. Firing `SelChange` or `Clicked` needlessly makes pages reset their dependants, which undoes settings made earlier in the batch.

Radio groups currently map a number to a position in the group. Some pages, such as the summer input page with strength modes, store codes that are not positions. I add a virtual `GetRadioCodes` on `CVexaCaltDlg`, empty by default. When a keyed group has codes, a number selects by code, and the captions listed in errors show the codes. Groups without codes keep the positional behaviour.

I also noticed that the Disabled message is rewritten with `DisabledMessage` even when the control itself is usable. I now rewrite it only when the control is actually disabled or hidden.

Tests should pin down the following:
- An out-of-range edit that the page restores is refused with the page's text.
- A silent clamp is taken but reported.
- "300.0" versus "300" is not a replacement.
- Re-selecting the current combo entry leaves dependent fields intact.
- A coded radio is chosen by its code.
- A value that a later setting makes valid is not refused.